The game passes English message strings and titles to the dialogs, and only then are they translated by looking the English text up. Because of this, every message text has to be kept in a separate list for the translators, and a typo on either side means the text quietly goes out untranslated. I want the game to name which notice or confirmation it means. Each dialog should then show its own translated wording, and the test double should record which notice was shown.

Right now `Dialogs::message` takes a text, a title and an `Icon`, and `confirm` takes a text and a title. `WindowDialogs` runs both strings through `shown()`, which converts the QString back to UTF-8 and looks it up in the "Game" context. That is why game_texts keeps a `QT_TRANSLATE_NOOP` array: it is the only way the translators ever see those strings. It is fragile, because nothing ties a caller's literal to the array. I'm replacing `message` with `tell(Notice)`, where `Notice` is TimeUp, GameOver, BetterTime or HowToPlay, and `confirm` with `confirmReset()`, since reset is the only confirmation there is. The icon goes away as a parameter. `WindowDialogs::tell` picks Information for GameOver, Warning for BetterTime and none otherwise, and the titles and texts come from `noticeTitle`/`noticeText`, each calling `QCoreApplication::translate` directly so lupdate finds them. I could have kept the string API and just added an enum for the icon, but that leaves the lookup-by-English gap open.

The scripted test double in this file has to follow. It should log "notice:TimeUp" and the like, and "confirm:Reset". The `whileOpen` hook gets the same line it logs, so tests can match on it. Every test that expects the old "message:title|text|icon" lines needs updating. The translation test should show each notice and the reset confirmation, and check that no text is missing a translation.